When compressed input is longer than one zlib call can take, the inflate routine throws a plain standard length error. Callers that catch the program's own errors miss it, and the message omits the size. It should be a catalogue error carrying the length.

Today inflateBuffer checks inputLength against kMaxChunk and, when the input is larger, throws std::length_error with the text "Komprimierte Daten zu groß". That is the only place in this file that needs <stdexcept>. The other failures here are probably catalogue errors such as EDecompressionError, so a handler that catches the program's error family lets this one through as if it were a programming fault. The message also gives no hint of how big the input was.

I am adding EInputTooLarge to errors.h. It derives from the new velkora::Error base and takes the offending length, so the window can show it in bytes. I considered reusing EDecompressionError, but its message is only "Fehler", and oversized input is not damaged data. With the throw replaced, <stdexcept> can be dropped here. Callers that catch std::length_error by name probably need a look. A test should feed an input longer than kMaxChunk and check that EInputTooLarge is thrown, that it is catchable as velkora::Error, and that the message contains the length.